In the alarm window the three options (Alarm On, Alarm Off, Close) act like a radio group. Tab only lands on "Alarm On", and an arrow key both moves and chooses, so a keyboard user passing from a ringing alarm towards Close turns it off or closes the window by accident. Arrows should only move the focus, wrapping round the row, and Tab should stop at every option. Space, Enter or Return should choose the option that has the focus. Separately, Alarm On accepts a setting that no time can ever reach. It should refuse it and say why, in words a screen reader also speaks.

Today the keyboard reaches the alarm options the way a radio group does. In everyWayOfChoosingAnOptionRunsItOnce the keyboard ways all Tab until "OnButton1" has the focus, and the test expects that. Alarm Off is then chosen with Down and Close with Right. So an arrow key both moves and checks, which runs the option. In practice, with an alarm ringing and the focus on Alarm On, one Down silences it and one Right closes the window. That is the behaviour the user is tripping over.

The cause is probably the usual exclusive-radio-button handling: one tab stop for the whole group, and arrows that check as they move. I want each option to be its own tab stop, arrows that move the focus only and wrap at both ends of the row, and Space, Enter and Return acting on the focused option. I could keep the radio semantics and only suppress the check on arrow keys. But a single tab stop would still hide Alarm Off and Close from Tab, so the group's exclusivity has to stop driving the focus. The stop watch window has a similar row of options and should get the same treatment in its own tests, so the two windows behave alike.

In the tests, the keyboard branch of everyWayOfChoosingAnOptionRunsItOnce should Tab to the target itself rather than to OnButton1. Its rows should use Space, Return and Enter in place of Down and Right. A new arrowsMoveTheFocusOnly covers a ringing alarm. Down and Right go to Option2 while the alarm stays on, OnButton1 stays checked, the setting is untouched, the window stays visible and one more second still beeps. Right from Option2 wraps to OnButton1, Up wraps back to Option2, Left steps back, and Enter on Close closes the window and stops ticking. A new tabReachesEveryOption starts at the setting box. It expects Tab to visit UpDown1 to UpDown3 (mapping a spinner's inner line edit to its parent's name), then all three options in order, with Alarm On checked. Backtab must step back one option at a time without changing the alarm.

The second need is the setting. Alarm On at present presumably arms whatever text is in the setting box, even text no clock time can match, and the user hears nothing. I want Alarm On refused in that case. The alarm stays off with OnButton2 checked, and the panel reads the clock's name plus " Alarm: OFF". The panel history must never have held " Alarm: ON". One beep sounds, and a label named "SettingMessage" reads "No time reaches this setting: alarm off". The typed text stays in the box so it can be corrected.

The hard part is deciding which texts count as unreachable per clock, and the table pins my intent. For local time, "25:99:99", "7:30:00" and "23:59:59" are refused but "14:60:00" is not. For UTC, "25:99:99" is refused but "23:59:59" is not. For LST, "24" is refused but "07:30:00" is not. The rule behind the local "23:59:59" row in particular needs a careful look at how each clock formats and compares its time before I commit to it. Accepted rows must arm normally, with an empty message and no beep.

For a refusal the test also checks that the line is not clipped in the window. The label's accessible name must equal its text, and its description must carry the reason, mentioning "two digits". Two more seconds must bring no beep and no change to the panel. Retyping "00:00:00" has to clear the message straight away, and Alarm On must then take the new setting.